Packing a folder into a tar archive does more work per file than it needs to. Every regular file gets its own large read buffer on the source side and another copy buffer in the writer. Its bytes are then copied from one buffer into the other before they reach the archive. With trees of many small files, this means a large allocation per file and an extra copy of every byte. Archiving should keep one modest working buffer for the whole archive, not one per file, and copy each byte once. Output, progress counting and cancellation must behave as they do today.

Today `append_tar_source` wraps each opened file in a `CountingBufferedRead` with a `kSourceBuffer` (1 MiB) buffer. `TarWriter::add_file` then builds its own `std::vector` of up to `kCopyBuffer` (64 KiB), capped at the file's size. It reads into that vector in 64 KiB pieces and passes each piece to `archive_write_data`. So each file probably costs a fresh 1 MiB allocation inside the buffered reader plus its own vector. Every byte also moves twice: from the file into the reader's buffer, then into the vector. Buffering does not help here, because the writer already asks for large, sequential pieces.

I want the buffer owned by the writer and reused for every file. I will add a `copy_` member holding a `std::unique_ptr<std::uint8_t[]>` of `kSourceBuffer` bytes. It is allocated with `make_unique_for_overwrite` the first time a non-empty file arrives, so an archive of only folders and empty files never allocates it. `add_file` will read up to `kSourceBuffer` bytes straight into it and write the same piece out. I keep the wrapper rather than passing the `FileReader` straight through, because the wrapper is where progress is counted and the cancel flag is checked. I only give it a zero-sized buffer. I still need to check that `CountingBufferedRead` accepts a capacity of 0 and then forwards every read directly. `kCopyBuffer` and the `<vector>` include go away. The header needs the new member and probably `<memory>`.

The edge cases stay as they are. A zero-size file skips the loop entirely. A short read that is not zero just continues the loop. A read of zero before `size` bytes have arrived still reports that the file became shorter while being archived. A failed write still records `failed_`. The last piece is bounded by `remaining`, so a file never reads past its declared size. Because the buffer is reused, nothing may keep pointing into it after `archive_write_data` returns. libarchive copies what it is given, so that should hold.

Tests should round-trip a tree of mixed files: empty ones, tiny ones, one exactly 1 MiB and one larger. Contents must match byte for byte, and the progress total must equal the sum of the sizes. Cancelling partway should still stop the copy. A file that shrinks during archiving should still give the UnexpectedEof error.